Opening a large TIFF shows no progress and cannot be cancelled. JPEG reads already report rows done and stop when the callback says to, but the TIFF routes, both our own strip reader and the libtiff fallback, run to the end silently. The libtiff route also builds a 4-byte-per-pixel copy of the whole picture before converting it, which costs a lot of memory on big files. Large TIFF and NEF opens should report progress the way JPEG does, stop cleanly when cancelled, and not need a full-size RGBA copy.

Today DecodeFile computes a progress pointer only inside the JPEG branch, passing the engine's progress when want is at least 1000. The TIFF/NEF branch calls ReadTiffFile with no progress. ReadTiffFile tries ReadTiffStrips over an FdSource and falls back to ReadTiffLibrary, which opens libtiff and calls ReadOpenTiff. None of these take a callback. In ReadOpenTiff the CMYK branch converts row by row. Every other layout allocates a w × h × 4 raster and fills it with one TIFFReadRGBAImageOriented call. That call is a single opaque step, so nothing can be reported or cancelled inside it, and it is why the whole-picture RGBA buffer exists.

I'll hoist the progress pointer in DecodeFile so JPEG and TIFF share it, with the same want >= 1000 rule. Then I'll thread a const ProgressFn* through ReadTiffFile, ReadTiffStrips, ReadTiffLibrary, ReadTiffLibraryMemory and ReadOpenTiff, and update the header to match. Other callers of these functions will need a look to pass the new argument. Cancelling means returning an empty DecodedImage, which is already what every failure path does.

To keep reporting even across readers, a small helper takes done and total. It does nothing when there is no callback, when done is 0, or when done is neither a multiple of 32 nor the total. Otherwise it returns whatever the callback says. In the strip reader I call it at the top of each row, before the skip for rows the resampler doesn't want. That way progress keeps moving through rows that are never read. I call it once more with height after sink.Take(). The loop can stop early when the sink is done, so that final call is what guarantees a report at the total. The CMYK branch reports y + 1 after each converted row.

For the libtiff RGBA path I'll use TIFFRGBAImageBegin and TIFFRGBAImageGet with row_offset, reading one band at a time instead of the whole image. That bounds the raster and gives a natural point to report between bands. The band must hold whole strips so no strip is decoded twice, so I take the smallest multiple of ROWSPERSTRIP that is at least 32. For tiled files, a missing tag, or rows per strip ≥ h, the band is the whole height, which is the old behaviour with no worse memory. The source row becomes px plus (y % chunk) × w. TIFFRGBAImageEnd has to run on every return, including cancel and Get failure. A small RAII holder with a begun flag handles that. I also need TIFFRGBAImageOK, set req_orientation to ORIENTATION_TOPLEFT, and reset col_offset each band. Progress here is reported directly after each band, with y + n rows done, instead of on the every-32 rule.

I'd rather not write my own strip decoding for the library path. The RGBA image API already handles photometric and bit-depth variety. One thing needs a look: ReadTiffFile falls back to the library when the strip reader returns empty. A cancel inside the strip reader would therefore start the libtiff read again, which then asks the callback anew.

Tests should build TIFFs with small rows per strip and a height not a multiple of 32. They should check that reported counts rise, stay within the total and end exactly at height. A callback that returns false partway should yield an empty image on both readers. The RGBA path should give the same pixels as before for a multi-strip file, and a tiled file should still decode.